Several places rebuild the settings file path and its load, save and missing-file handling by hand. These are the headless bench, the main panel and the run printout. They each reach into the bench's public fields to do it. The wanted outcome is that the bench owns its settings location, loading and saving, so callers stop duplicating that logic and the copies cannot drift apart.

In PrintRun, the check for whether the run will write a settings file concatenates bench.ProgramDir with kConfigFileName. The "files: … in …" line reads ProgramDir as a public string member. HeadlessBench::Connect and TMainPanel repeat the same concatenation. They also build ConfigTargets themselves, and Connect carries its own "write nothing unless the file exists" branch. I'm moving the program directory into a private const member set at construction, with an accessor. The bench gains SettingsPath, LoadSettings and SaveSettings, so the path rule lives in one spot.

Here that means calling bench.SettingsPath() for the existence check and bench.ProgramDir() for the printed directory. Behaviour should stay the same: the path is still the program directory followed by the config file name. A test should pin that PrintRun lists kConfigFileName exactly when no file exists at SettingsPath, and that the directory text is unchanged. Any other readers of the old ProgramDir field still need to be found and updated.